The test helper that runs the command-line tool can only launch the built quorvel binary. Some tests need to run a copy placed elsewhere, for example one with or without a GUI script beside it, to check where settings get saved. Existing callers must keep working unchanged.

Right now runQuorvel builds a shell command that changes into `workingFolder`, sets XDG_CONFIG_HOME to the `.config` folder inside it, and then always invokes the QUORVEL_EXECUTABLE macro. A test cannot point it at another binary. The settings-save tests need exactly that: they copy the command somewhere and vary whether an installed script sits next to the copy. I add a trailing parameter `executable` of type std::filesystem::path and default it to QUORVEL_EXECUTABLE. Every current call with two or three arguments then keeps its present behaviour, and I don't have to touch them.

The path goes through the same single-quote escaping as the arguments. That escaping turns each `'` into `'\''`, so a copy inside a temporary folder with odd characters still gets quoted correctly. In the definition I change the hard-coded `quoted(QUORVEL_EXECUTABLE)` to `quoted(executable.string())` and update the doc comment. The tests should check that a copied binary really runs, and that default calls still hit the built one.